The tests set up the editor's font differently from the real editor. This file only adds a substitution for "ＭＳ Ｐゴシック" to IPAPGothic, with no fallback and no application-wide font or pixel size. Widgets under test can therefore lay out differently from what users see. The tests should use the editor's own font setup.

Today this test main runs offscreen and calls QFont::insertSubstitutions, mapping "ＭＳ Ｐゴシック" to IPAPGothic alone. The editor's main does more. It also allows "Noto Sans CJK JP" as a fallback, and it sets a 12‑pixel application font on that face. The two setups have drifted apart. Layout-sensitive checks here may pass or fail for reasons that have nothing to do with the editor. On a machine without IPAPGothic, the test falls back to whatever fontconfig picks.

Rather than copy the editor's lines into each test, I'll move the font setup into one shared helper, InstallEditorFont in images/uFonts.h. The editor, this test and the speech page test will all call it, so a later font change reaches them all at once. The call has to come after QApplication is constructed and before the window under test is built. The font now applies to the whole application, so I still need to check whether any existing test depends on the old default size.